The slide page's footer, with the status line and the download speed, is repainted on every progress report, and each repaint measures both texts again, even though the speed and most status lines are the same as the last report. Measuring lays the text out the way drawing does, so this is wasted work on a frequent path. The footer should reuse measurements it has already made, with the same visual result.

Today DrawSlidePage sets a 15-pixel white font and calls DrawAtBaseline for the status text at x 18 and the speed at x 723, right-aligned through the optional `align` argument, both on baseline 471. DrawAtBaseline calls gc.GetTextExtent and then DrawText every time. I will give LocationFrame a mutable map from (scale, text) to the measured width, height, descent and leading, next to the existing pixel_fonts and graphics_fonts caches, and a const member DrawFooterText that looks up the extent or measures once and stores it. The key has to include scale, because the same string measures differently at another scale. The font is always the same 15-pixel face here, so it can stay out of the key.

Status lines can change a lot over a long install, so the map needs a limit. When it reaches 64 entries I simply clear it rather than evicting entries one by one. After this, DrawAtBaseline loses its `align` parameter, since only the footer used it. Its other callers still need a look to confirm none pass `align`. A test should check that the footer's position and right-alignment of the speed stay unchanged.